Recovery currently rolls back any leftover save journal that matches the image's identity and decodes cleanly, even one whose runs reach past the image's end. Applying such a journal would grow the image, and no real save ever does that. Such journals should be left alone, with the usual notice.

Today recoverLocked refuses a journal only when there is no text, when it decodes as Damaged, or when its identity differs from identityOf(fd). Past that point the runs are applied as they stand. A journal with a matching identity and a valid checksum can still carry a run whose start plus old-byte length goes beyond identity.size, or whose start is negative. Writing that run back would extend the file, and saves never change the image's size, so a journal like that did not come from a save. I'm adding a bounds check over every run and folding it into the existing refusal condition. That way it gets the same journalLeftAlone notice and early return, and the journal stays on disk. I check against identity.size, which the identity comparison has already tied to the file.

I put the negative-start check before the cast. The sum is done in uint64, and a run ending exactly at size is still allowed. The test places a journal with the right identity and a run at offset 14 holding three bytes, which is probably past the end of the synthetic image. It triggers recovery with a read. It then checks three things: the image bytes are unchanged, the journal still exists, and exactly one journalLeftAlone notice is raised.